The mortgage loan window cannot load or save loan files yet, and it does not reopen the last file at start-up. Users need working Load and Save buttons. Failed file operations should be reported in the system's own words, in a box marked as an error. Closing with unsaved changes should ask whether to save first.

Today the message header has only two kinds, Information and Confirm, and each gets one "OK". The Qt dialog code picks the question icon for Confirm and the information icon for everything else. File errors have no kind of their own. Loading and saving will bring failures such as a missing file, a device name or a write refusal. I want those shown with the critical icon under the title "Error", so I am adding an Error kind and an Error() helper next to Information() and Confirm(). Title() probably needs a case for the new kind, and I still need to check that. In the Qt code I will pull the icon choice into a switch so every kind is covered, instead of nesting the ternary.

The close prompt needs a Yes/No/Cancel question, so I am also adding its text, "Do you want to save your file first?", alongside NotAFile. Escape should count as Cancel. The test double answers Cancel and dismisses every file dialog. A test should check that an Error message reaches showMessage with the Error kind and the "Error" title.